The report's figures mislead in a few places. The release rate divides releases by the messages quarantined in the same period, so releasing older quarantined mail pushes it past 100 %, which reads as nonsense. It should say plainly that there were more releases than messages quarantined, some of them quarantined earlier. The sender-domain counts are now kept in bounded memory, and the domain tables must read them. A failure row whose key lacks the usual "outcome: cause" form gets a garbled cause. The dots on the filter-time chart are also hard to see and to hover.

Today both the HTML and the text report compute the release rate inline as Share(c.releases, c.Outcome("quarantined")), and the same for the previous period. Share only guards against a zero whole. Releases count every operator release line in the period, but the whole counts only messages quarantined in that period. A busy release day after a quiet one therefore produces figures like 250 %, which looks like a counting error. I want one helper, ReleaseRate, taking a PeriodCounts and used in both renderers so they cannot drift apart.

When releases exceed the quarantined count, the helper returns words naming the quarantined count and saying that some were quarantined before. Otherwise it returns the Share figure followed by "of the messages quarantined". Equality still gives 100 %, since the test is strictly greater. With zero quarantined and zero releases, Share still gives "-". With zero quarantined and some releases, the text says "more than the 0 quarantined", which is awkward but true. I could clamp the figure to 100 % instead, but that hides what happened. A rate against releases plus older mail is not possible either, because the period's counts do not say when a released message was quarantined. The old text report said "of the quarantined" while the HTML said "of the messages quarantined"; both now use the HTML wording.

The sender domains in ReportData become TopCounts with bound kDomains instead of plain maps. The other side implements a space-saving count, so a domain that arrives late can still rise to the top. DomainTable has to take a const TopCounts& and call Top(10). Top already sorts by count, most first, with ties broken by key, which matches the old lambda, so the order of the table stays the same. The pairs now come as (domain, count) rather than (count, domain), so the loop's structured binding must swap. The callers probably pass data.spam_domains and data.clean_domains directly; I should check that none of them still builds a map. Counts can now sit above the truth by at most the least count held, so the shares are approximate once the bound is reached. That seems acceptable for a top-ten list.

In the failure table each key is split with kind.find(':'). If a key has no colon, find returns npos, and npos + 2 wraps around to 1, so the cause shows the whole key minus its first character. I will search for ": " instead. When that separator is absent, the whole key goes in the outcome column and the cause stays empty. Splitting on the first ": " also tolerates a bare colon before the separator, such as a port, though the outcome names probably never hold one.

The dots on TimeChart's percentile lines go from radius 3 to 4. They carry the per-day title tooltips, so they should be easier to see and to hover. Nothing else in that chart changes.

For tests, the existing report test now covers FailureCause and the late-arriving domain in TopCounts. It should also pin the release-rate wording in both branches: a period with more releases than quarantined messages must yield the "more than the … quarantined" text and never a figure above 100 %. A normal period should still print the percentage. A failure key without ": " should render with an empty cause rather than a clipped one.